When the process exits while the browser automation bridge's detached threads are still running, a thread that builds the "extension is not reading" error can touch the message string after static destruction has already freed it. The message must stay usable until the process is fully gone, so shutdown does not crash or misbehave.

Today not_reading_text() keeps the message in a function-local static std::string, built on first use from a fixed prefix and PipeConnection::kMaxUnsentBytes shifted down to MiB. Such a static gets destroyed during exit, in reverse order of construction. The bridge runs detached threads, and nothing joins them before exit. One of them may reach the unsent-bytes limit and return or copy this reference after the destructor has run. That reads freed memory.

Joining the threads at exit is probably not practical, since they are detached on purpose. Building the string again on every call avoids the lifetime problem but allocates each time. So I keep lazy, thread-safe initialisation and make the static a reference to a string allocated with new that is never deleted. Its storage then outlives every thread. The leak is one small string. The text itself stays the same. I will comment why it is never destroyed so nobody "fixes" the leak later. A test should pin down that the exact message text does not change.